The INI tree always lists the keys a file has switched off by commenting them out, such as ";extension=mysqli". Sometimes that is helpful, but it often clutters the view. Users need a way, right next to the search field, to show or hide these commented-out keys. The choice should be remembered between sessions.

The browser view header exposes the search field, tree, detail panel, ad area, backup checkbox and splitter as references. The owning form wires each of them up. Today nothing in the view lets the user choose whether switched-off keys appear. I'll add a QCheckBox member with an accessor named auskommentierte(), next to sicherheitskopie(). The shell can then connect its toggled signal to the browser commands, where the command object decides what the tree model shows, with the tree's model getting the switched-off keys from the document. I prefer that to letting the view filter the tree itself, which keeps the view a plain holder of widgets. In the constructor it sits to the right of the search field, starts checked, and comes between search and tree in tab order.

The setting has to persist. Something probably writes ShowCommented under a [Tree] section in the program's ini file, and that still needs wiring in the settings code. The test clicks the box by its object name, chkAuskommentierte, and closes the window. It then checks that the file ends with "[Tree]\r\nShowCommented=0\r\n", and after a restart that the box comes up unchecked.